Opening a database makes more copies of the decrypted XML than it needs. The payload is already held in memory, yet the parser copies it into another buffer before parsing, and element texts are copied again as they are read. With large files this wastes time and memory, and every extra copy is more plaintext left lying in the heap. Opening and parsing should do less copying and keep the same results. There should also be a way for tests and fuzzers to feed a decrypted, decompressed KDBX 4 payload, inner header included, straight to the parser.

Today parse_decrypted takes a string_view of the XML and copies it into a Botan::secure_vector<char> before calling parse_document. Meanwhile read_database holds the view from xml_of and later makes a std::string from it for the Opened result. So the decrypted XML sits in the payload, again in the parse buffer, and again in the returned string. The parser, which I am switching to parse in place, already takes a span<char>. That means the payload itself can be the buffer.

I'll add a helper that returns a mutable span of the payload starting at xml_offset, and pass that to parse_decrypted. The catch is ordering in read_database. Parsing in place rewrites the buffer, so the XML string handed back in Opened has to be copied from xml_of before parsing, not after. I'll take that copy first and move it into Opened at the end. The header-hash check for version 3 only reads file and the parsed meta, so it is not affected. parse_xml gets a string_view it cannot modify, so it copies once into d.payload and parses from there. That keeps it at one copy, as before.

For the new test and fuzzing entry point I'll build a Decrypted with major 4, fill the payload, run read_inner_header to set the stream, key and xml_offset, then parse through the same path. It needs a declaration in the header. Elsewhere, text_of returns views into the in-place buffer, and joined texts are kept in a thread-local store that is scrubbed when the parse ends. The gzip capacity hint is a separate speedup.

Tests should check that the XML string returned from read_database matches the document before parsing, with entities intact, not the rewritten buffer. They should check that parse_xml results are unchanged, and that parse_payload works on a payload with an inner header. A payload whose inner header is bad should return an error, not crash.